Several test files carry their own identical copy of an Eventually helper, which polls in real time until another thread finishes something. Keeping the copies in step is error-prone. The wanted outcome is one shared version that every test uses, so that its behaviour is defined in a single place.

Today the level-settle test defines a file-local Eventually. It takes a std::function<bool()>, checks it about every millisecond, and gives up after five seconds of steady_clock time. The procedure test defines the same function, and a header of shared test helpers defines it again as inline. The bodies match line for line, so any change to the timeout or the poll interval would have to be made three times. I plan to move the helper into a shared ktest/eventually.h and, in each test file, include that header and add a `using ktest::Eventually;` declaration. Call sites then need no edits.

There is a second option: qualify every call as ktest::Eventually. I prefer the using-declaration because it leaves the tests' bodies untouched. The shared version has to keep the same signature and the same five-second limit, or the waits in these tests will behave differently. Once the local copy is gone, the <functional>, <thread> and <chrono> includes may no longer be needed, but that still needs checking in each file. The step fixture changes alongside this one, with ClockTicker and the process-wide fake clock moving out of it. No new test is needed. The existing tests that call Eventually should keep passing.